Report layouts cannot show QR codes. Designers want to place a box in a band whose content is an expression, with field values filled in, and have it drawn as a QR code. When the content evaluates to empty, nothing should be drawn. This lets printed documents carry scannable data.

The painter in paintReportPage switches over the ReportPrimitive kind and handles Line, Text and Rect. Other parts of the work come first. The parser has to accept a "qrcode" statement that carries text after "|". The renderer has to evaluate that text like a text item's expression. It emits a primitive only when the result is non-empty and reserves the item's full height only in that case. Once those parts exist, the document painter needs one new case. It calls a paint helper in a separate ReportQrCode unit with the evaluated text and the device rectangle from toDevice, so the encoding stays out of this file.

It must still end with a break like the Line case. One thing I'm not sure of is how the symbol and its quiet zone fit a non-square rect; the helper should handle that. For tests, a band with a qrcode whose expression is empty should produce no primitive. A non-empty one should produce a QrCode primitive whose rect matches the translated item box, and painting it should not throw.